The simulated card server treats every connection to its socket as a new opener. Anything that only wants to read the card's ids, such as an enumeration pass or a watcher that notices the socket appear, connects, reads the hello and hangs up. In doing so it takes the card from the program that really has it open, and that program then sees the device vanish. Reading the ids should leave the served card alone. Only a client that actually asks to open the card should replace the current one. Clients that connect and never say anything must not stop a later opener from getting through.

Right now Run waits on the stop fd and the listening socket through WaitForInputOrStop. For each connection it accepts a client, sends the hello and, if the send succeeds, calls m_card.Attach(client) at once. So any connection, a probe included, becomes the served client, and the previous one loses the card. Since the tests want a running program to keep its card while enumeration and a socket watcher poll the path, attaching on connect has to stop.

The protocol side gains an open request. After parsing the hello, ConnectSocketNode sends it only when called with SocketNodeUse::Open, and IsSocketOpenRequest checks for it. The server can then hold back the attach. After the hello, a connection waits in a pending list, m_pending, until it either sends the request or goes away. One blocking read per client would stall the accept loop. Instead I poll every pending fd alongside the stop and listen fds, which means building the pollfd vector in Run itself in place of the two-fd helper. When a pending fd wakes, Answered does a MSG_DONTWAIT recv. EAGAIN or EINTR leaves the client pending. A valid open request removes it from the list and attaches it. Zero bytes (a hangup), an error, or any other data closes it. I handle answers before accepting, and walk them from the back, because erasing from m_pending shifts the indices of later entries. A stop signal breaks the loop, and then every still-pending fd is closed so nothing leaks.

Silent clients are the edge case. Someone can connect with a probe and never close. To keep them from piling up without limit, m_pending is capped at kMaxPending, which is 16. When it is full, the oldest pending connection is closed and the new one takes its place. Because of this, an opener that arrives after many idle probes still gets a slot and is answered. The header comment needs rewording too: it should say that every connection gets the hello, and that only an open request replaces the served client.

The tests should pin down three things. First, repeated probes, both through system enumeration and through ConnectSocketNode with Probe, leave the opened card plugged with no invalid reports, and it still takes commands afterwards. Second, forty silent probe connections, more than the cap, do not stop a later open and send from working. Third, a card plugged in later is reported by the watcher, stays served once opened, and is reported removed when the server stops.